When the server runs with a private /tmp for the SANE pnm tests, that /tmp hides too much. Whatever lies in /mnt disappears, input.ppm is only found if the server's folder happens to sit under the real /tmp, and real-/tmp mounts below the top level are not carried over. A checkout or build tree in /tmp, or anything in /mnt, should keep working at its usual path. Only /tmp/input.ppm should come from the server's folder.

Today the script in ServerProcess::startOnce mounts a tmpfs over /mnt and bind-mounts the real /tmp to /mnt/tmp. It then puts a fresh tmpfs on /tmp and links each real entry from there. That covers over whatever /mnt held. A plain bind does not bring along mounts nested inside /tmp. The input link "/mnt$1/input.ppm" only resolves when $1 starts with /tmp, because the rest of /mnt is now an empty tmpfs. Elsewhere PrivateTmp has to change the same way: it now bind-mounts the test's folder itself as /tmp, which hides a checkout that lives in /tmp.

So I build the fresh tmpfs inside the server's own folder ($1/private-tmp), with mode=1777. Inside it I rbind the real /tmp at .lq-real-tmp and then mount --move the whole thing onto /tmp. Nothing outside /tmp is touched, and rbind keeps submounts. After the move, "$1/input.ppm" resolves whether or not $1 is under /tmp.

Edge cases:
- The link loop skips names that already exist, so .lq-real-tmp is not linked to itself.
- Unmatched globs are filtered by the -e/-L test.
- A real input.ppm is replaced by the final ln -sfn.
- With set -e, any failing step ends sh, so the server never starts in a half-built namespace. I should say so in the comment.

Tests should pin down three things: the pnm backend reads the test's input.ppm, paths into the real /tmp still work, and /mnt stays visible.